When the group and speed-dial lists are exported to CSV and opened in a spreadsheet that detects dates, an alpha tag like "MAR 5" begins with a letter. It therefore goes out unguarded, and the spreadsheet turns it into a date, which then comes back wrong on import. Tags that a spreadsheet could reread as dates must stay text through the round trip, and the export help text should say which tags get the guard.

Right now `guarded` puts the leading ' in front of every number, and in front of any tag whose first character is not a letter. Everything else goes out bare. That covers formulas (= + - @), digits and leading blanks. It misses tags like "MAR 5": Calc with "Detect special numbers" on reads those as dates. Trying to recognise date shapes would mean chasing each spreadsheet's locale rules. A simpler line is to treat a tag as plain only if it begins with a letter and contains no digit at all, and guard everything else. Import strips one leading ' anyway, so over-guarding costs nothing but an apostrophe in the file. I'll pull that test into a small helper and restructure `guarded` so that empty values still go out bare in every column.

The comment above `kGuard` and the command-line help both have to state the new rule. In the tests, I'll put "MAR 5" into the tricky-box list in place of the second "1E5", and pin that it exports as 'MAR 5. The Calc round-trip test should open the file with an input filter that detects special numbers and evaluates formulas. Without that, it would never catch a date conversion.